A template file saved by an ANSI editor opens in the edit box with its accented letters shown as replacement characters. If the user edits and saves it, those letters are lost, and the file is turned into UTF-8. The letters should show correctly. An edited ANSI template should be written back in its own code page when every character fits there, and as UTF-8 only when one does not.

Right now template_box_text cuts the bytes at the first NUL and runs them through kit::widen. That reads the bytes as UTF-8, so a Windows-1252 byte such as 0xE9 becomes U+FFFD. If the user presses Ok on unchanged text, the answer equals the shown text and the old bytes are kept. Any real edit goes through kit::narrow, though, and the letter is destroyed. The box needs to know how the bytes were read. So I'll have it return the text together with an ansi flag, decided by kit::is_utf8. That check is a widen/narrow round trip, and it means a file that is valid UTF-8 keeps its current behaviour. Otherwise the text is read with widen_ansi.

On write-back, an ANSI origin tries narrow_ansi first. If any character has no place in that code page, the whole text falls back to UTF-8. Mixing encodings would be worse. The caller in PRG_TEMPLATE has to keep this result and pass it in, instead of box.text. Tests should cover these cases:
- Ok on an unchanged ANSI template returns the original bytes.
- An added line containing Ä stays single-byte.
- A Cyrillic letter makes the whole text UTF-8.
- A UTF-8 or BOM template is unaffected.
- Bytes after the NUL are still kept.